The rule for where a whole word may begin (at the line's start, or after a space or an apostrophe) is written out by hand in several places: the "End" check of the partner search, the stand-alone test, and the word list's start test. These copies can drift apart. The rule should live in one place so that every part of the walk agrees on it.

FollowsStandAloneEnd currently checks that col is at least 5 and that the three characters from col − 4 read "End". It then repeats the boundary test by hand: either col == 5, or the character at index col − 6 is a space or an apostrophe. StandsAlone and WordList::MayStandAt each carry their own copy of the same condition, with their own index arithmetic (col − 2 in one, at − 1 with a zero-based at in the other). So I am adding an inline StartsWholeWord(line, col) that takes a one-based column, and calling it at all three sites.

Here I pass col − 4, the column where "End" begins. Then col == 5 becomes col − 4 == 1, and index col − 6 becomes (col − 4) − 2, so the meaning is unchanged. The col >= 5 guard has to come first in the && chain. It keeps col − 4 at least 1, so the helper never reads before the line's start. A test should pin down "End If" at line start, after a space, and after an apostrophe, and that ‹lEnd·Then› still does not match.